The "is the arena path grid loaded?" test is copied as a private helper into several source files: the creature controller, the decision code and the story/placement code. Every copy repeats the same three checks on width, height and cell count. A maintainer wants that definition to live with the path grid, so all callers share it and cannot drift apart if the meaning of "loaded" changes.

Today each of these files has its own anonymous-namespace GridLoaded(const CZPathGrid&). It returns true when Width() > 0, Height() > 0 and CellCount() > 0. In this file it guards CellIndexAt, the inside test in EdgeWatch (IsPointNearGrid with -500.0f), and the early exit in FindPath. Elsewhere it guards RandomGridPoint, FleePoint, FindFreePlace and PrepareStory. The copies are identical now, but nothing keeps them identical. The fact being tested is about the grid's own state, so it belongs on CZPathGrid.

I'll add a const Loaded() member to CZPathGrid that checks m_width, m_height and !m_cells.empty(). This is the same as CellCount() > 0, because CellCount is the vector's size cast to int32_t. Then I'll delete every local copy and call grid.Loaded() at each site. I'm choosing a member over a shared free function in some utility header because the grid already exposes Width, Height and CellCount, and a member keeps callers from rebuilding the check out of those parts.

Behaviour must not change. The || short-circuiting before WorldToCell, and before the agent check in FindPath, stays in the same order. Other files may still define their own copy, so I'll search the project for any remaining GridLoaded. A test should check that Loaded() is false on a default-constructed grid, and on a grid with a size but no cells. It should be true once a map has been read in.